The game context's per-subsystem state structs (the ship, scenery, pause, HUD, enemy and slot-restore records) are each declared inside the gameplay header of the subsystem that uses them. Anything that only needs the state layout, the game context above all, has to pull in the whole behaviour headers and their dependencies. These state records should be declared on their own, so the context and other code can name them without depending on the subsystems' logic.

In this header TShipState sits in vlm::combat next to MaxArmorForLevel and the ship's behaviour. It holds the ship's scene objects (MainDummy2, ParticlesDummy, PlayerModel, the hit spheres, shield and explosion sprites, Bonus5Sprite), the orbit and hover values, and a TWeaponLooks. That last type is declared in the weapons header, so any code that wants ctx.Ship's layout also gets the weapons code. The same holds for TSceneryState, TPauseState, THudState, TEnemyState and its hit-box and pending-hit records, and TSlotRestore. I'm moving each one into a small state header under context/, and I'm moving TWeaponLooks into context/ShipState.h next to the ship state that owns it.

This header then includes context/ShipState.h, as does the weapons header, so users of TShipState and TWeaponLooks still compile without touching their own includes. This only works if the new header declares the types in the same namespace, vlm::combat, with the same members and defaults. Examples are HoverSpeed 0.4, HoverDirection 1 and BonusOrbitAngle 0.0. Otherwise every existing ctx.Ship use breaks or behaves differently. I'm also taking THeadlessGameConfig and CreateHeadlessGame out of the levels header, and their new home and callers still need a look. I could have used forward declarations instead. They don't work here, because GameContext holds these states by value and needs complete types. No runtime behaviour changes, so the check is a clean build plus the existing tests. A static assert or a default-constructed check on the default values would make sure nothing drifted in the move.